Every launch builds all six side windows (about, email us, documentation, settings, picture, game) right after the main window, even though the first screen shows none of them. The application's own note puts that at about a sixth of the start-up time. Start-up should build only the main window. Each side window should be built the first time something asks for it, and menus, demos, games and tests should go on reaching the same windows by name.

Today the Application constructor makes TForm2, TForm3 (which takes the about window), TForm6, TForm7, TForm8 and TForm9 one after another and hands the raw pointers to TForm_Home through setSideWindows. The menu handlers dereference those stored pointers. Other callers, such as VersionAndPrinting, ShellDemonstrations, ProgrammingGames and some tests, look the windows up with findChild on the main window by the names "Form2" to "Form9". If the windows are made lazily, findChild returns nothing for any window not yet made. So every lookup has to go through one point that can create the window. I'm adding a pure sideWindow(name) to Host and implementing it in TForm_Home. It tries findChild first and otherwise calls a maker function that the Application installs.

I'm keeping ownership in Application, so the maker is a std::function and not a factory inside TForm_Home. Destruction order stays as it is, with the members still declared in the same order. The email window needs the about window, so building Form3 must build Form2 first. An unknown name returns nullptr, and the picture demo already checks for that. The menu handlers do not check. I keep sideWindows() as a way to force all six into existence. Tests should fetch windows through sideWindow so their captions and game state still check out. The demo fixture's find should fall back to sideWindow when findChild comes up empty.